The two Stockfish oracle tests, one playing through the core and one through the Board control, each repeat the same game loop, environment reading, failure cap and summary printout. They are already drifting apart, and the board road softens its mate and stalemate verdicts to cover optional fields. I want one shared way to run oracle games, with every road reporting definite mate and stalemate verdicts that are always checked.

Each oracle test builds options from the environment and resolves the Stockfish path. It then loops over seeded games with PlayOracleGame, stops after three failures, and prints a tally line through std::cout. The loop is copied in both test files, and only the default game count (300 for core, 60 for board) and the label differ. Verdict carries bMated and bStalemated as std::optional<bool>, so the comparison in PlayOracleGame skips them when they are empty. The board road copies m_oVerdict and fills empties with false, which means those fields never skip there. The optional only adds a path in which a road can stay silent.

I'll move the whole run into one helper that takes the game, a road label and the default game count. It reads TAVLON_ORACLE_GAMES, TAVLON_ORACLE_PLIES (default 150) and TAVLON_ORACLE_SEED (default 20260601), falls back to TAVLON_STOCKFISH, and keeps the three-failure cap and the printout. OracleOptions and StockfishPath then go away, OracleTally and PlayOracleGame become private to the shared file, and the header exposes only the runner. Verdict turns into plain bools that default to false, so the board road returns m_oVerdict as is and the checks compare directly. The core road still needs a look to confirm that it sets both fields. The test files drop <iostream>. The oracle runs themselves should still pass with the same seeds and counts.